The benchmarks measure opening large mazes, the best-times list and the name box, but nothing measures saving a best time. A save ends with flushing the settings file to disk. When another program is writing a large file to the same disk, that flush can take a long time, and if it runs on the window thread the window freezes meanwhile. I want a benchmark that shows how long one save holds the window up and how long until the value is really on disk. It should run both on an idle disk and on one busy with a large write, so the store's claims about responsiveness can be checked.

The store currently writes a batch of saves right after the event that made them, and it never blocks the event loop while waiting for the lock. Even so, the write and the wait for the disk can still cost the window thread real time. The store is moving that work to a thread of its own, and its documentation will quote how long a save holds the window, at rest and under load. Without a benchmark those figures have nothing behind them. The benchmark file already times things that could hold the program up, so a save belongs there, and I extend the header comment to say so.

The quantity I care about is not the cost of the call to kv::SaveSetting alone. It is how long the window thread is unavailable because of the save. So I post a zero-delay timer that calls SaveSetting and stamps the time. From inside that handler I post a second zero-delay timer that stamps again and quits a local QEventLoop. Because it is queued after the save's event, it also waits for anything the save leaves for right after its event. That span becomes the manual iteration time, and I keep the worst one as a counter. Afterwards, with timing paused, I call kv::flushSettings and measure from the same start until the value is on disk. I report the mean of that as a second counter. Each save writes a fresh number under the best-times application name, so every iteration really changes the file.

For the busy disk I use a real load rather than a fake. The unit tests already replace fsync with a gate, to prove the window thread never waits on it. The benchmark instead has to show what an actual disk does. A second thread rewrites a large file in 64 MB chunks, fsyncing and closing after each one, until it is told to stop. I wait until one round has finished before the first save, so the saves start while the disk is already busy with the next round.

Where the files live matters. A /tmp kept in memory would make fsync nearly free and hide exactly the effect I am after. So I create the folder with mkdtemp beside the benchmark binary, on the build's disk. I point XDG_CONFIG_HOME at it and restore the previous value at the end. If mkdtemp fails, the benchmark skips with an error instead of measuring the wrong place.

Some edge cases need handling. The stop flag and the round count are atomics, because two threads touch them. The writer checks stop inside the chunk loop too, so stopping does not wait for a whole 64 MB. A failed write ends the chunk, and a failed open ends the thread. Once the timed loop is over, the writer is joined before the folder is removed with removeRecursively. Both arguments run for 40 iterations each, enough to show a worst case under load. The new code needs algorithm, atomic, fcntl.h, string and thread as includes.

The benchmark should pin down two things. The held time must stay a small fraction of a millisecond with or without the load. The on-disk time is where the load is expected to show, since it now happens off the window thread. If the held time under load ever climbs toward the on-disk time, the flush has probably found its way back onto the window thread.